The label glyph atlas is built at build time, and only for the web page. The Windows program also has no FreeType and needs the same label text. The atlas should be a committed asset that both platforms read, so that builds no longer depend on the tool and the system's fonts. We still need a way to check that every label character is present.

Today the header comment says the glyphs are rendered at build time by orvo-make-glyphs, and only the web page is named as a user. A test, GlyphAtlasBuilt, reads the file named in ORVO_GLYPH_ATLAS and checks each face. It skips when that variable is unset, so it depends on the build having the tool. Once the atlas is rendered once by scripts/make-glyphs.sh and committed as assets/label_glyphs.atlas, that environment-driven test no longer fits. I drop it here along with its cstdlib, fstream and iterator includes. Its coverage probably moves to a check against the committed asset, and that still needs a look.

For that check, and for callers that want to know whether a character will render, inferring presence from TextWidth being positive is indirect. A zero-width glyph would look missing. So I add HasGlyph(face, codePoint), which asks Find on the face directly. I update the header and tool comments to name the committed asset and the Windows program. A test should pin down that HasGlyph is true for printable ASCII and for U+00A4 in each face, and false for a code point the atlas lacks.